Public-facing functions in fpng::detail and the encoder's sink and writer methods use lowerCamelCase, for example buildCodeLengths, buildCanonicalCodes, literal, literals6, match, total, append, flush and put. They should follow the PascalCase style used for functions elsewhere in the codebase. Please rename them consistently, keeping behaviour unchanged. Update every caller, including the Huffman code-length and canonical-code tests, so the build and tests keep working. A mixed naming style makes the code harder to read and review.

The Huffman helpers declared in fpng::detail, buildCodeLengths and buildCanonicalCodes, are lowerCamelCase. So are the member functions that the scan template calls on its Sink: literal, literals6 and match on Histogram and Emitter, plus Histogram's total and Emitter's append. I am renaming all of them to PascalCase. The scan template calls the sink methods by name, so Histogram and Emitter have to change together with it. Otherwise the template no longer compiles against either sink.

Emitter also calls out.append, out.flush and out.put on its BitWriter. Those become Append, Flush and Put, which means BitWriter's methods have to be renamed in the same change. I still need to check every other BitWriter user, such as writeStored and the code-length run-length writer, for calls that still use the old names. The comment in Histogram that points to total() has to follow the rename too. I'm choosing a straight rename over temporary aliases. Keeping both spellings would only preserve the inconsistency this work is meant to remove. These are internal detail functions, so there is probably no outside ABI to protect, though I should confirm no other target links against the old names.

This file holds the code-length and canonical-code tests. They call buildCodeLengths and buildCanonicalCodes directly, so only those call sites change. The expectations stay as they are: complete, limited lengths only for symbols that are used, {3,3,2,1} for the skewed alphabet, a single used symbol getting length 1, and the deflate canonical code table. The test helper reverse is local to this file and I leave it alone. If these tests still pass unchanged, that shows the rename did not alter behaviour.